Entering planting mode should make the vegetation panel show the tool that is actually selected, and show none when no tool is chosen. Today the panel is only told to show "a tool", so its brush controls can get out of step with the real selection.

Right now CModePlanting::Activate calls CRerovideView::ShowCurrentTool(true), and Deactivate and Suspend(true) call it with false. The view gets a flag but not the tool. So it probably has to look up the owner's current tool itself, or it assumes one exists even when GetCurrentTool() returns null. The cheapest fix is to pass m_owner.GetCurrentTool() on activation and nullptr when leaving or suspending. Then "no tool" and "hide" mean the same thing, and the view can enable the brush sliders and bitmap button only when it gets a real tool.

Suspend(false) goes back through Activate, so resuming picks up the same behaviour. Deactivate still calls OnMouseUp on an active tool before hiding it and clearing the selection. The view's signature has to change, and any other callers of ShowCurrentTool need a look. Tests should check two things. First, the extents slider and bitmap button stay disabled with no tool. Second, they become enabled once a tool is set and the controls are updated.